The undo-window tests start the real nimbus-cli in two places and repeat the whole setup each time: the home directory, the HOMEDRIVE and channel-directory variables, the offscreen platform, and the wait loop that keeps the window answering. The copies have drifted: the second run never checks that the process started at all. More tests will drive the window through the terminal, so there should be one shared way to run the CLI in a session and get its exit status. Several lines across the code also run past the project's formatting width and should be wrapped to match.

Right now the terminal test builds a `test::ChildProcess` by hand for `add`, then again for `done`. Each gives the same environment: HOME and HOMEDRIVE pointing at the session's `dir / "home"`, NIMBUS_CHANNEL_DIR from `channels()`, and QT_QPA_PLATFORM set to offscreen. Each then polls `waitForExit` with a zero timeout inside `QTest::qWaitFor` for up to 30000 ms and compares `exitCode()` to 0. The first run checks `started()`. The second does not, so a launch failure there would wait out the full timeout before failing on the exit code.

The polling is the important part, and it explains why I keep it. The window answers nimbus-cli on the test's event loop. A plain blocking wait on the child would stall that loop, and the CLI would hang waiting for a reply. `qWaitFor` spins the event loop between polls, so the window can serve the request while the test waits. Any shared helper has to keep that shape.

I'll put the helper on `Session` as `cli(words)`, because the session already owns `dir` and `channels()`. It builds the same environment, starts the process and waits the same way. It returns the exit code, or -1 if the process never started or did not end within the timeout. Callers then write `QCOMPARE(s.cli({...}), 0)`, and the `done` call passes `s.item("From the terminal")->node->uni` directly without a named local. I chose a single integer result over a struct or separate assertions inside the helper. QVERIFY and QCOMPARE only return from the function they sit in, so assertions inside the helper would not stop the test slot. Returning a value keeps the check in the test, where a failure reports the line that matters.

This has a cost. "Didn't start" and "timed out" both come back as -1, so they can't be told apart from the comparison alone. I accept that. Either way the test fails at the right call, and it fails immediately when the launch fails instead of after the timeout. A CLI that exits with -1 on its own would look the same, but the test expects 0 anyway. I'll describe the -1 meaning in the comment above the helper so readers aren't left guessing.

Separately, some lines exceed the formatting width. These include the `undoText`/`redoText` comparisons for the details-page edit step and the completed-status step. I'll wrap those here. The same formatter pass touches other files: the `closeRun` connect in `wirePageSteps` now fits on one line, the `Reversed`/`RemoveSubtree` push in `insertTopic` gets wrapped, the `applyCut` loop gets wrapped, and one switch case gets split. None of that should change behaviour. It's layout only, and I'll check that each touched expression is token-for-token the same.

For testing, the existing terminal test is the pin. `add` under 101 must still exit 0 and put the topic under Work with the expected undo text. `done` must still exit 0 and leave "Set status of 'From the terminal' to completed" as the undo text. If the helper ever stopped spinning the event loop, those runs would time out and return -1. So the same assertions also guard that the window keeps answering while the CLI waits.